Resuming a sweep with a --series file goes wrong when the series file runs ahead of the rows file by more than one task. This happens when several tasks' rounds are written in one go and the write of their rows then fails. As things stand, resume only expects series data for the single next task after the rows kept, so rounds belonging to later tasks are probably rejected or misjudged. Resume should accept a series file that is ahead by any number of whole tasks, plus a torn tail, and still restore both files consistently.

Today, `InspectOut` reads the series header and then calls `series.ReadTail` with a pointer to one task. In the fresh-run path that task is the shard's first task. In the resume path it is the task at position `DoneRows`, or null once the shard is exhausted. So the reader only knows the task number it should see next. The reader side still needs a look, but it probably treats rounds carrying a later task's number as out of place. That is exactly the situation the new test cases describe: rows cut at `rowEnd[1]` while the series reaches `taskEnd[3]`, or at `rowEnd[1] + 7` while it reaches `taskEnd[4] + 20`.

I plan to give `ReadTail` a lookup instead of a single task. Given k, it returns the number of the k-th shard task counting from the kept position, and nothing once the position is at or past `request.Part.Size(request.Plan.TaskCount())`. That one callable covers both the old null case and the old single-task case, so the two if/else branches collapse into one call with `kept` set to 0 or to `state.DoneRows`. I prefer this to building a vector of the remaining tasks up front, because a shard can be large and the reader only walks as far as the series tail actually goes. The lambda captures `request` by reference. That is fine because the callable is used only during the `ReadTail` call and does not outlive `request`. I also need `<functional>` for `std::function`.

`SeriesReader::ReadTail` has to change its signature and its matching logic. It should advance k as each task's rounds complete, accept only the expected sequence, and work out `KeepBytes` from there. The test should check cuts where the series leads by whole tasks, and by whole tasks plus a partial round, with rows either cleanly cut or torn. It should confirm that both files come back to a consistent state. The existing cases, including no data missing and the last row torn, must still pass.